When the temporary directory sits on a file system mounted without the right to run programs, the launcher still writes the bundled JVM installer there, along with the JVM it installs, and then fails to run them with no useful explanation. This is common where TMPDIR or /var/tmp is a noexec mount. If the launcher picked the directory itself, it should quietly move on to the next sensible place where programs can run, and log a warning. If the user chose the directory with -qf:tempdir, or no place works, the run should stop with a console message that names the directory and points to -qf:tempdir.

Today getSystemTempDirectory settles on TMPDIR when it names a usable directory whose name is safe, and otherwise falls back to kDefaultTempDir, "/var/tmp/". setSystemTempDir stores a -qf:tempdir path when it is an existing directory and refuses names a launch script would interpret. Nothing asks whether the file system lets programs run. So the installer and the JVM land in a directory mounted noexec, and the run fails only when they are executed.

I don't want to build the exec check into getSystemTempDirectory. Most temporary files are plain data and are fine on a noexec mount. Only the places that write a program to run need the guarantee, so I'm adding a separate call, requireProgramsInTempDirectory, for them to make first. The callers that write the installer and start the JVM from the temporary directory will need this call added; I still have to find those call sites. The refusal also needs catalog text number 53, which names the directory and -qf:tempdir, and that entry has to exist in the catalog. The check relies on FileSystemInfo(path).allowsPrograms().

The main distinction is who chose the directory. A -qf:tempdir choice belongs to the user, and switching away from it silently would be wrong, so it ends in the LauncherException. To make that possible, setSystemTempDir records m_tempDirGiven at the same moment it stores the path. resetForTesting has to clear the flag too. When the launcher chose the directory itself, I rebuild its own order of preference: TMPDIR if it is set and non-empty, then "/var/tmp/", then a new last resort, "/tmp/". I find where the current choice sits in that list and try only the entries after it. Going backwards would be pointless, because an earlier entry was already rejected, for example an unusable TMPDIR that led to "/var/tmp/". Each candidate must pass the same usability and name checks as before, plus the exec check. The switch is written to the log as a warning and assigned inside a TerminationSignalBlock, probably because cleanup on a signal reads the temporary directory.

There are edge cases. The match against the list is an exact string comparison, so a current value that matches none of the entries starts the search from the beginning of the list. That should be harmless, since each entry is checked again. If TMPDIR happens to equal "/var/tmp/", both positions match and the later index wins, which is the right outcome. If no candidate qualifies, the run ends with the same exception the user-given case gets. Both directory names in the log line pass through escapeControlChars.

The test should pin down the fall-through order and the exact warning text, with the log checked line by line. There are three cases. A noexec TMPDIR gives way to "/var/tmp/". A noexec TMPDIR with a noexec /var/tmp gives way to "/tmp/". With TMPDIR unset, a noexec /var/tmp gives way to "/tmp/". Each case mounts what it needs privately: a noexec tmpfs for TMPDIR, and a noexec view of /var/tmp. The test skips when the machine already blocks programs in /var/tmp or /tmp, or when it cannot mount. It should also confirm that a directory given with -qf:tempdir on a noexec mount is refused, not replaced.